The tool now reads the list of subtitle languages from the title run and parses clock times such as "1:02:03" for saving only part of a video. Both readers take text from the tool or the user, and the fuzz harness does not cover them. The harness should gain a fifth parser that checks these results keep their promises. Language codes become file names and command arguments. Times must read back the same when written out again.

The harness builds once per parser, selected by FUZZ_PARSER: 1 title, 2 format listing, 3 progress, 4 update line. Any other value stops the build with an error naming the range 1 to 4. The new subtitle parsing (Finish::parseSubtitles) and clock parsing (Finish::parseClock), declared in FinishChoices.h, take lines from the tool's output. Those lines are fed to the fuzzer the same way as for the other parsers. So I add a case 5 that runs on the same lines, and I widen the #error text to say 1 to 5.

For subtitles I check what the rest of the code relies on. The list has no more entries than Finish::maxSubtitles. Every code passes Finish::isSafeLanguage and also has no '/', no "..", and no leading '-'. I check those three directly because the code names a file next to the saved one and is passed on a command line. Each name is at most 64 characters and printable. Automatic captions come only after all own subtitles: once one is seen, no plain subtitle may follow. Each code appears once per kind. The key is the code with a "+" added for captions, so a language can be both an own subtitle and a caption.

For the clock I parse every line. Any result must be non-negative and under 100 hours, and Finish::clockText of it must parse back to the same number. The unit rows already pin down specific forms and refusals, for example "99:59:59" accepted and "100:00:00" refused. The fuzzer's job is these invariants over arbitrary bytes and cut points.